The bar preview on the note property sheet gives no sign of which note the sheet is editing. Its 100-pixel minimum height also draws the bar's notes smaller than the score does at 100 %. The edited note should stand out in the preview, and the preview should be tall enough to read.

Right now NotePageWidget sets up its PreviewControl with a minimum height of 100 and attaches the document, the staff copy and the bar. The painter knows the bar but not the note, so every note looks the same, and the user has to guess which one data.note is. At 100 pixels the notes come out smaller than the main window draws them at 100 %. I'll raise the minimum to 140 so the notes look a little larger than the window's, and leave the preferred height fallback of 250 alone.

To mark the note, the painter needs a pointer to it. I'll add SetEditedNote on PreviewPainter, with a forwarding method on PreviewControl, and call it after AttachPreviewObjects. The painter should draw that note pale. If the note has a colour of its own, that colour should win. The painter's drawing code has to use this pointer, and null means nothing is highlighted. The note has to be one of the bar's notes on the staff copy, so I need to check that data.note comes from that copy and not from the live staff. Otherwise the pointer would never match. A test should confirm that only the edited note comes out pale, that a note with its own colour keeps it, and that a null pointer draws the bar as before.